The sample "Cadastros" module offers entity lists and the activation of establishments, but it has no way to view a statement sheet as a report. Users want a "Demonstração do resultado" entry under a Relatórios menu, with its own shortcut, that opens the statement as a dialog.

The module's client side registers its actions with AddAction. There are list actions that call Lista with a list type and a class, and there is "AtivarEstabelecimentos" under Ferramentas, bound to Ctrl+Shift+A, which runs Ativar. Nothing in this module shows a report yet. The statement needs its own dialog, which lives in a separate form class, so this file has to include that form's header and register one more action. I'm placing it in a new "Relatórios" category at position 5, after the activation entry, with Ctrl+Shift+D as the shortcut.

For opening it I'm using InvokeFormWith with a factory lambda that builds the dialog with the given parent. I'm not adding a private helper the way Ativar does, because the framework probably handles the modal showing and the lifetime itself. The form class and its build setup still need to be added. I still need to check that Ctrl+Shift+D doesn't clash with another module's shortcut. A test should confirm that the action shows up under Relatórios and that triggering it opens the form.